The trailing comments on the private write method declarations (writeBasic through writeKey) are not aligned the same way as the comments on nearby declarations. They should be realigned so the header reads consistently and so a formatter check does not flag it.

In this class header, the six write declarations (writeBasic, writeFrequencies, writeTable, writeTiming, writeAlarm, writeKey) carry trailing comments with the command byte each one sends, 0x11 through 0x16. Their column does not follow the two-space-after-longest-statement rule that the onFactoryText and onBasic block below appears to use. Probably a formatter or a linter with trailing-comment alignment is the reason this stands out. The fix is whitespace only: move each comment so it begins two spaces after the longest declaration in the group, which is writeFrequencies.

I leave the declaration order and the hex codes untouched. The list is not in opcode order (0x15 comes before 0x12), but reordering would be a behavioural-looking edit with nothing gained. No other code needs to change and there is nothing to test beyond the build still compiling and the format check passing.